Windows built with this UI framework ignore display scaling. Every length in a skin, such as the initial size, caption, size box, rounded corners, min/max track sizes, shadow, control paddings and fixed sizes, is used as raw device pixels. On a high-DPI monitor the result is a tiny, cramped UI. A window's manager should know the scale it draws at. That scale should come from its owner or parent window, or from the desktop for a top-level window. Skin values should become device pixels consistently. Popups, message boxes and tooltips should match the window that opened them, and changing the scale should relayout everything.

Today the manager stores window properties like m_initialSize, m_sizeBox, m_caption, m_roundCorner, m_minTrack, m_maxTrack, m_noLayeredPadding and m_shadowSize exactly as the skin gives them, and the getters hand them back unchanged. onGetMinMaxInfo reads the raw members. setInitialSize passes the size straight to setWindowPos. Controls do the same with padding, fixed sizes and min/max. The skin unit and the device pixel are effectively the same thing, which only holds at 100% scaling.

I want one number per manager, m_scale, meaning device pixels per skin unit. Storage stays in skin units and conversion happens at the edges. Getters answer in device pixels, and setters keep taking skin values. The stored data then doesn't change when the scale does, and a rescale only needs to relayout. The other option is to multiply the values once when they are parsed. That would lose precision on every scale change and would need every stored value rewritten, so I'm avoiding it. setScale snaps the value to quarters within 1..3 through platform::snapScale. If the scale actually changes, it resets the skin scale, drops the tooltip and its cached width, flags every control as needing layout, marks the shadow dirty and invalidates.

Rounding needs care. toDevice uses lround, so halves go away from zero, and it returns the value untouched at scale 1.0, which keeps the unscaled path exactly as it was. Rectangles are converted edge by edge, not as origin plus size. That way two rectangles sharing an edge in skin units still share it in device pixels and no one-pixel gaps appear. I'll add edgeToDevice as a named alias to make that intent readable at call sites. toSkin goes back the other way with the same rounding. caption() needs it: when the bottom is -1 it resolves the bottom from the window height in device pixels, so that has to be stored back in skin units before the whole rectangle is converted out. The control's place() for floating children has the same issue. It writes m_fixedXY and the fixed sizes back, so they must be converted to skin units edge by edge. Otherwise the next layout would scale them twice.

Inheritance happens in attachWindow. inheritedScale walks parentWindow, falling back to ownerWindow, up to 64 levels. It looks for another attached manager hosting that window and takes its scale. If none is found it uses platform::desktopScale. A detach with a null window resets to 1.0. This lets a popup from a 150% window stay at 150% even if the desktop reports something else. The manager skips itself while searching, because it has just added itself to the list.

The tooltip is a native window, so it needs a font at the right size. When the scale isn't 1.0, I'll set the default font's handle on it with WM_SETFONT. I'll hold that FontHandle in m_tooltipFont, because WM_SETFONT doesn't take ownership and the font has to outlive the tip. onGetMinMaxInfo should go through the scaled getters.

Tests should pin down several things: toDevice rounding at halves, including negative values; edge-wise rect conversion keeping shared edges aligned; and the round trip through toSkin for floating controls placed at a non-unit scale. They should also check that a child or owned window inherits its owner's scale rather than the desktop's, that setScale snaps out-of-range values, and that a no-op setScale does not relayout. Another check is that min/max track info is scaled. Whether every other reader of these members uses the getters still needs a look.